Other tools need to look into the store, for example to answer who had an address at a given time. Today the store can only be opened by the monitor for writing, and it holds the lock while doing so. We need a way to open the store read-only that refuses anything that is not this build's store. The schema also needs to grow for imported log lines. It needs a marker for lines brought in from logs, a way to retain events by time, a way to find a log line again by its fields, and a quicker lookup of an address's holder over a span of time.

Right now the schema has two migrations, and the only way in is `openForWriting`. That function makes or brings up the schema in WAL mode, and the monitor holds the flock for the whole time the store is open. Readers are meant to skip that lock, but they have no entry point. I am adding `openForReading`. It first runs `refusalOf` on a derived connection name, so a foreign file gets turned away the same way it is for writing. It then fails with "no such file" if the file is missing, so it never creates an empty database, and it opens with QSQLITE_OPEN_READONLY. If `user_version` is 0, it answers "holds no store yet". I leave migrating to the writer, because a reader must never change the file. Whatever `refusalOf` checks beyond that, such as the application id or a newer schema, still needs a look.

The third migration adds `imported` with default 0, so existing rows count as live. Imported rows get new ids but carry old times, which makes id order useless for retention, so I index `arrival_us`. I also add an index on (date, time, user_name) to find a log line again. Finally I rebuild `sessions_address` to include `ended_us`, so an address-at-time question can be answered from the index alone. The header's STORE_SCHEMA_VERSION goes to 3, and the static_assert keeps it in step with the migration table. Tests should upgrade a version-2 store and check the new column and indexes. They should also cover read-only opening of a missing file, of an unmigrated file, and of a good store while a writer is running.